The engine has its own private loop for finding which byte runs differ between a record's before and after images, with nearby runs merged. That grouping rule should live in one shared place so other parts of the undo and changed-byte handling agree on it. The stale, duplicated comment sitting above the helper should also be fixed.

Today the file-local ForEachChangedRun scans `before` and `after` over `length` bytes. It skips equal bytes, then extends a run until more than kEntryHeadSize equal bytes in a row follow. It then backs `end` off by `same - 1` and calls `run(at, end)`. SaveChangedRuns uses it to collect undo runs. A second copy of that merge rule elsewhere could drift, so I'm moving the loop into a shared isam::ForEachChangedRun in a new changed_runs.h. It takes the merge gap as a parameter, and here the local template just forwards with kEntryHeadSize. I'm keeping the local wrapper rather than rewriting every caller. That keeps this file's call sites unchanged and leaves the gap tied to the entry head size in one place. The comment describing SaveChangedRuns currently sits above the helper, with the helper's own comment under it, so I'm moving it back to SaveChangedRuns.

The shared version has to match the current loop exactly. That includes `end` stopping at `length` when the trailing equal bytes never exceed the gap, and the `end -= same - 1` step, which backs `end` to the first of the trailing equal bytes so none of them stays inside the run. Tests should pin these cases: identical buffers produce no calls, a single changed byte at offset 0 and at the last byte, and two changes separated by exactly kEntryHeadSize equal bytes versus one more, giving merged versus split runs, with the same boundaries as before.